Words saved in an existing user library have no hanja, so the browse page shows nothing under the meaning even for Sino-Korean words. Newly built libraries and course books carry hanja, but a library made by an earlier version of the program never gains it. When the program starts with such a library, its words should pick up their hanja as well. A library that can't be read must still fail where it is opened, with the program's usual message.

At startup, prepare() checks the user directory for the user library. If it finds one, it just returns true. Only when no library exists does it call createUserLibrary. So an older library keeps its old shape: its word table probably has no HanZi column, and its words were never looked up. I want a step on the existing-library path that opens the file with the database password from settings and adds the column. Then, if the shipped hanja lookup is available, it fills in the words whose HanZi is still missing. Doing this once here is simpler than teaching every reader to cope with a missing column.

The upgrade must never block startup. If the file is corrupt or the password is wrong, I catch DbError and do nothing, so the real open later reports the problem the usual way. If the lookup file is absent, I still add the column and skip the filling. Both the add and the fill should do nothing on a library that is already upgraded, since this runs on every start. A test should seed saved words and check that the browse page shows hanja only for the Sino-Korean one, and nothing once the setting is off.